The finder's replacement has two flaws. First, when someone types a new string longer than the current match, the text is cut to the match's length and kept as the replacement without a word. The user may then write bytes they never saw. Instead they should see the exact cut text and the byte where it would go, and be able to decline.

Second, the finder window does not lay out well when resized. The bottom frame sits below the visible area, and controls can be clipped. Every control should stay whole and visible at any size the window allows. The File Name box and the report should use any extra room.

Today `FrmFinder::GetNewString` truncates any text longer than the match's `length` and stores it in `newText_` at once. Only shorter text or a character that cannot fit in one byte raises a box. The finder test says the same thing: after a long answer it expects "abcde" and no notices at all. But a replacement keeps the bytes after the match in place, so the cut is needed. What is wrong is doing it silently.

I want the cut to become a question. I keep a flag for whether the text was longer and truncate as before. After the shorter-length and one-byte checks pass, I show a Yes/No `Notice` with the question icon. It names the length in byte(s), gives the match byte through `withBlank(scanner_.MatchByte())`, quotes the cut text and ends with "Write it ?". Only a Yes answer sets `newText_`; any other answer returns and leaves nothing to write.

I considered refusing long input outright, like short input. But cutting to length is useful, and a confirmation that shows the result keeps that use while making the outcome visible. The question comes after the other checks so the user is never asked about a string that would be rejected anyway.

The test fake needs work for this. `FakeDialogs::messageBox` always returns Ok. I give it a queue of replies for questions that are not Ok-only. An empty queue answers No, so a test that forgets to script a reply writes nothing rather than something.

The existing test then follows both paths. With Yes, `NewText` is "abcde", and exactly one YesNo notice carries the full text with "Byte : 2". With no reply queued, a second long answer leaves `NewText` empty. That adds one more input call, so the final count of inputs moves from 5 to 6. The `Dialogs` interface's `openDocument` now returns a bool, probably so Help can report a missing browser. The fake has to match that signature and return true.

For the layout, the current constants give a 7170 by 4440 twip client. Frame2 has its top at 4560, which is deliberately below the visible area. `resizeEvent` positions things from a fixed left of px(120) and does not stretch anything. Instead, Frame2 and its label should sit along the bottom edge, with the window opening at 7380 by 4920. That width includes Frame1 and the File Name box. A minimum size of the full width by 3600 stops the window from shrinking past the controls. On resize, Frame1 spans the window and Text1 reaches to its right margin, but never gets narrower than px(1200). The report (`Surface`) fills the space between Command4's row and Frame2.

A new test should add the replace commands, show the window, and try three sizes: the opened size, 900 by 600, and 50 by 50. The last one should be clamped by the minimum size. At each size it checks the following:
- the width is not below `minimumWidth`;
- each named control (the text boxes, command buttons, check box, `Label3` and `Surface`) lies wholly inside the window's rect;
- `Surface` never intersects `Label3`;
- `Surface` is at least 40 pixels tall;
- at 900 wide, Text1's right edge passes 850, which shows the File Name box takes the extra room.